Saving a game profile can fail silently. When the chosen name looks like a path, such as "../escape", or the profiles folder is missing, nothing is stored, yet the player is not told. The entry may even still appear in the list. Each failed save should now show a critical message. The message should say that the game profile was not stored and why. A successful save should stay quiet. Profile files should also be written with CRLF line breaks, matching the other key files the game writes. The profile tests need to pin all of this down.

Today the profile tests expect a written profile to use bare "\n" line breaks. For the two failure cases they only check what is absent. With path-like names, no file appears outside the profiles folder or under "profiles/sub". With a missing folder, "profiles/lost.prfl" is never created, yet the entry "lost.prfl" is still listed and difficultySelected stays at 1. No test asks whether the player saw anything. A save that went nowhere therefore looks exactly like one that worked.

The same gap is being closed across the project's key-file writes. The options, language tool and creator tests now expect a critical message on failure. Each message adds "Could not write <path>: <reason>.", and all but the options "Set language" one first name what was not stored or generated. The creator test shows that Grabar_Ini now reports whether its write succeeded through Ok(). Profiles should follow the same pattern. The message starts with "The game profile was not stored." For a write failure, the writer's own description follows. For a missing folder, that description ends in "No such file or directory." For a refused name, the reason is my own: "\"../escape.prfl\" cannot be used as a file name." That name is rejected before any write is attempted, so there is no system error to pass on. I quote the full file name, with its ".prfl", because that is what the player would look for.

I could also stop listing the entry when the folder is missing. The existing test deliberately expects "lost.prfl" at the back of the list, and I am not changing that behaviour here. I only add the report. Likewise, the refused names are still simply not written. What changes is that each one is now reported. The test feeds five such names, so I expect exactly five messages. I check the text and Critical icon of the first one, the "../escape" case.

The quiet success case needs pinning too. Saving the same name twice updates the file, lists it twice and selects difficulty 2. It must leave platform.messages empty. A stored profile shows nothing, and a stray confirmation or a false error there would be a regression. The other tests check message counts exactly with ASSERT_EQ before indexing. That way a missing message fails cleanly instead of reading past the end.

The line-break change comes from the key-file writer now ending lines with "\r\n". The language tool test already expects "Author=Ana\r\nLanguage=Deutsch.lang\r\n", and its offset from the end grows by one. The options test expects config.ini to read "[Velm]\r\nLanguage=Deutsch.lang\r\nPlayer=Ann Lee\r\n". The round trip on the "europe" region map must therefore expect CRLF after the section header and after every key. That covers Map, Difficulty, Victory, Ceasefire, Realmling and the four keys of each of the seven AI slots. The values stay as they are.

In the profile code itself, the save path has to check the result of its write and forward the description into a critical message. It also has to report the refused-name branch, which today just returns. The missing-folder expectation embeds folder.File("profiles/lost.prfl"), so the reported path must be the full path that was attempted. The reason text must come straight from the writer, with a trailing period and no extra wording of mine.